An outline file holding a number with more digits than the importer reads, for example one padded with a thousand leading zeros, is refused with the message "This file holds a number too large for Quorvalin to use." That is misleading, because the number may be tiny. Such a file should be refused with its own message, saying that the number has more digits than Quorvalin can read.

Today `parse` refuses a field in two ways with the same text, `kNumberTooLarge`. The first is a number beyond a double's range, or one large enough that the points' extent or centre overflows. The second is a run of digits, signs, points and exponent letters longer than `kLongestNumber` (1100). That run is refused without being copied. Where a vertex cannot be read, the parse loop sets `refusal = kNumberTooLarge`, and the header comment documents the long-run case under the same message. But a run of `kLongestNumber` zeros followed by "5" is only long, not large, so calling it too large is wrong.

I'll add a separate `kNumberTooLong` string beside `kNumberTooLarge`: "This file holds a number with more digits than Quorvalin can read." I'll set it in that branch of the loop. The loop still checks `fossilArraysFit` afterwards, so `kTooManyPoints` may still replace it. I'll keep the length limit and its no-copy behaviour exactly as they are and only change the message. I'll also rewrite the comment above `kLongestNumber` and the comment on `parse` so that each refusal names its own message.

The parse tests should expect the new message in both long-number cases: the leading-zero row and the row of `kLongestNumber + 1` nines. Rows like 1e400 should still expect `kNumberTooLarge`. Any other code that compares against `kNumberTooLarge` probably needs a look.